Several test files each keep their own private helper that asks the OS for a loopback port that is free at that moment. The copies have already drifted: one returns 0 when listen fails, the others ignore the failure. The tests that need such a port should share one helper, so its behaviour is the same everywhere and new tests can reuse it.

In this BSAClient test, the private static closedPort() opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe close that port on return. reportsARefusedConnect uses it to get a port nothing listens on and expects "Asynchronous socket error 10061". reportsAHostThatCannotBeFound uses it only so that the port is valid while the host is empty. The server lifecycle test has the same idea as freePort(), which checks listen() and returns 0 on failure. The headless program test has an anonymous-namespace freePort() that does not check. These are three copies of one idea, and they already differ.

I'm putting one freeLoopbackPort() in a shared header under tests/support, next to LoopbackPeer, and deleting the local copies. It has to behave the same for every caller. It must return a port that is closed again by the time it returns, because the refused-connect case needs nothing listening there. The lifecycle and headless tests need the port free so they can bind it. I want the shared version to handle a failed listen the way the lifecycle copy does, not silently. A port can be taken again between the probe and its use. That small race is in all three copies already and I am not trying to fix it here. With the local helper gone, this file's private section is empty and goes too. QTcpServer may no longer be needed in files whose only use was the helper, such as the headless test. The existing tests keep covering the behaviour: a refused connect still maps to 10061.